The kernel benchmark program always runs every case: update_task at 10 and 1000 messages, the provider final answer, and the provider reply with two syscalls. When profiling one of these under a profiler, the samples from the other cases get mixed in and hide the hot path of interest. I want to be able to pick one case by name on the command line. With no argument it should still run everything, exactly as it does today.

Today `main` takes no arguments. It builds the update_task envelope and loops over 10 and 1000 messages, building a `running` kernel and calling `report` for each. It then reports the provider final answer and the two-syscall reply against `base`. Nothing can be skipped, so a profile of one case always includes the others. The simplest fix is to read an optional first argument as the case name and guard each report with it. Names like "update", "final" and "syscalls" are short enough to type. An empty name means everything, so the default behaviour stays the same. A small `wanted` lambda keeps each guard to one line. A full option parser would be too much for a profiling aid.

Where the guard goes matters. In the update loop, the check has to come before `running(messages)`. Otherwise building a 1000-message kernel would still show up in the profile even when "update" isn't selected, so I break out at the top of the loop. The envelope strings and `base` are cheap and shared, so they can still be built unconditionally. An unknown name simply runs nothing and exits 0. That is fine for a developer tool, though probably worth a look later. To check it, run with no argument and confirm all four reports appear. Then run each name and confirm only its report prints.